The load benchmark's call plan still builds its requests and checks replies by driving libdbus by hand. It uses raw message pointers, hand-managed argument iterators, an out-of-memory check after every append, and string compares on reply signatures. Everything else in the project now goes through our own D-Bus message layer, so the bench speaks a second, more error-prone vocabulary. Its callers also have to deal with bare libdbus types. The call plan should build and verify Get, GetAll, Set, Introspect and GetId calls through the project's own message types, and report mismatches exactly as it does today.

Today `CallPlan::request` hands back a `MessageRef` made with `dbus_message_new_method_call`. Arguments go on through `DBusMessageIter`, with an `out_of_memory` guard around each append and each container open or close. The checks take a bare `DBusMessage*`. They test the type with `dbus_message_get_type`, compare the signature with `strcmp`, and walk the reply with `dbus_message_iter_recurse` and `dbus_message_iter_next`. Service, path and interface names are plain C strings and libdbus macros, so nothing ever validates them. The project's `dbus::Message`, `MessageWriter`, `MessageReader` and name types already cover all of this. This file is just the part that was never moved over.

I'll switch the plan to that layer completely, not wrap the old code. `request` returns `dbus::Message`. `check` and the per-kind checks take `const dbus::Message&`. `check_range_variant` takes a `MessageReader&`. Appends go through `append_string`, and Set's value goes through `with_variant` with an "i" signature and `append_int32`. That removes the helper functions and the out-of-memory plumbing, which the writer presumably handles itself.

There are two obvious ways to handle the names. I could call `from_constant` inline at every call site. That would redo name validation on every request, and requests are the hot path of a load bench. Instead I'll keep the service, object path, the Properties and Introspectable interfaces, and the bus daemon's name, path and interface together in one function-local static. That way each name is checked once, on first use. The method names stay inline `MemberName::from_constant` calls, since there are only a few. The range interface and property stay plain strings because they are only ever written as string arguments or compared with a string read from a reply.

The edge cases must keep today's messages. An error reply without a leading string argument still reads "(none)". So `text_of` takes an optional string view, and the error message is filled only when the first argument is a string. An absent error name also falls back to "(none)". The signature mismatch text stays the same, now built from `reply.signature()`. For GetAll, `check_return` has already established "a{sv}", so entering the array should succeed. An empty array shows up as a failed `enter_dict_entry` and is reported as "no properties". The "more than Range" test becomes `entries->current_type() != ArgType::nothing` after reading the entry. That depends on entering a dict entry having moved the array cursor past it. I believe the reader works that way, but I need to confirm it before relying on it. In `check_range_variant`, a missing variant or a non-INT32 payload both become the same "not a variant holding an INT32" message, through a `TypeMismatch` fallback.

Other code has to follow. The header's declarations change, and so does the load driver that sends `request()` and passes replies to `check()`. It probably still deals in `DBusMessage*` and needs a look. The unit tests currently build replies on a real request with `dbus_message_new_method_return`. They cannot hand a raw pointer to the new interface, so they should still build replies with libdbus, including deliberately mistyped ones. They then set serials, marshal the reply, and pass it in through `Message::from_wire`, which is what a server reply looks like anyway.

The tests should pin down several things. Each kind's request should have the right destination, member and argument signature, with Set cycling through `set_levels_` by index. A correct reply of each kind should pass. An error reply should name the error and its message, or "(none)". A wrong reply signature should be reported. GetAll should be rejected when it has no entries, the wrong property name, or an extra entry. Range should be rejected when it holds a different number or a non-INT32 variant.